The RTF and HTML importer test files each carry identical hand-written helpers. Each helper builds an importer, runs it over a string and joins the text of the resulting runs. The two copies differ only in the importer type. I want that logic to live once in the shared test utilities, so that each suite just names its importer and importers added later get the same helpers for free.

In the RTF test file, ImportRtf default-constructs a TQSRtfImporter and passes it to testing::Import. RtfText then calls TextOf on the result. The HTML test file does exactly the same with TQSHTMLImporter. The only real difference is the importer type, so the natural fix is a pair of function templates in the shared helper header, parameterised on the importer: ImportWith<Importer> placed next to Import, and TextImportedBy<Importer> placed after TextOf. Each suite then binds its names with constexpr function pointers to the instantiations. That way ImportRtf and RtfText keep their existing call sites and the test bodies stay untouched.

The templates assume the importer is default-constructible and derives from TQSImporter, which both current importers already satisfy. Once Import is no longer called directly, the using testing::Import declaration in each suite is unused and should go. ImportedRun, RunWith and TextOf are still needed. Nothing new needs testing here; the existing worked-example tests in both suites should keep passing unchanged.